The key-assignment dialog is now kept alive and opened again instead of being rebuilt each time, but the macro page still redoes all of its window work on every open. It re-sets every label and button caption, re-shows every control, re-enables every button, re-sets the tooltips and forces button repaints, even when nothing has changed. Applying texts also reports the page as modified. Reopening the dialog should be quick and should cost nothing when the controls already show the right state. A freshly opened dialog should not count as modified, in either the macro-only form or the full form.

Today `CMacroPageView` talks to the window manager unconditionally. `Show` calls `ShowWindow` on seventeen controls. `ApplyTexts` calls `SetWindowTextW` on ten captions, resets both tooltips and calls `Redraw` on seven buttons. `UpdateButtons` calls `EnableWindow` on eleven controls and then repaints nine buttons. `Fill` rebuilds the name combo item by item while it still repaints, and it sets the repeat and memory fields. When the dialog was created once per use, this did not matter much. Now the composite dialog gets an `Open` that runs on each reopen, so all of this repeats. In the usual case, nearly every control already shows exactly what we would set.

The fix is to go through small helpers that first compare against the current window state and skip the call when nothing would change. These are `SetTextIfChanged`, `ShowIfChanged` and `EnableIfChanged`, declared in the widgets header. I use them everywhere this file sets text, visibility or enabled state, including `SelectMacro`, `RenameFromField`, `RepeatChanged` and the recording start and stop. I prefer this to caching each value in the page. The window itself is the record of what is shown, so a helper cannot drift out of sync with it. It also keeps the call sites as short as before.

The explicit `Redraw` loops go away. A button only needs repainting when its text or enabled state actually changes, and those changes already reach the control through the window messages. I still need to confirm that `CPngButton` repaints itself on a text change and on enable or disable. If it does not, dropping the loops would leave stale faces. Tooltips cannot be read back cheaply, so I keep the last add-tip text in `addTip_`. I reset both tooltips only when that text differs, since both change only with the language.

`ApplyTexts` ends with `Changed()`, which calls `host_.PageModified()`. That marks the page dirty merely because captions were applied, which is wrong for a dialog that was just opened. I split the gauge update into `RefreshGauge`. `Changed` becomes "report the modification, then refresh the gauge", and `ApplyTexts` only refreshes the gauge. `RefreshGauge` still sets the gauge colour every time. The header now gains a `gaugeColour_` member, which is probably meant to let that call be skipped too, and that is worth wiring up.

`Fill` takes the vector by value and moves it into `MacroPage::Fill`, which also changes to take it by value. The caller already copies the macros out under the data lock, so that copy can be moved in rather than copied again. The header and the `Open` call site must match. For the name list, I turn redraw off around the clear-and-add, pre-size it with `CB_INITSTORAGE` using the item count and a guess of 32 bytes per name, then turn redraw on again. This assumes `names_` wraps a real combo box window that honours these messages, so I need to check that in `CSkinCombo`. The `quiet_` guard stays around the field updates. An empty macro list must still work, with zero storage and no items.

A test should open one dialog object twice: first in macro-only form, then for an ordinary key. Each time it checks the shown page and that the dialog is not modified. In the second form it checks that the key, media, function and clear buttons are enabled, that the key hint is visible and that the macro page holds the one macro. It also checks that the open count returns to zero and that the host saw both controls restored. This guards against state left over from the first open and against the spurious modified flag.